Several test programs each carry their own private copies of the same small helpers: picking a free local TCP port, locating a system program that may live only in an sbin folder, running a throwaway mosquitto broker, and running the gateway simulator on a thread of its own. The copies have already drifted in small ways. For example, only some of them look in sbin folders. Every fix has to be made in several places. I want each of these helpers to exist once, shared by the tests and benchmarks, so they all behave alike. No test's behaviour should change.

In this test file, FreePort opens a QTcpServer on the local host at port 0 and returns the port it was given, or 0 if listening fails. The network test has a near copy that calls listen with no port argument, and the benchmark has another. TBroker writes a mosquitto.conf into the test's folder. The file has a listener on the given port at 127.0.0.1, persistence turned off, and "allow_anonymous true" unless the caller passes its own access text. TBroker then starts mosquitto through QStandardPaths::findExecutable. It waits up to 10000 ms for the process to start, then polls a TCP connect through the file's own WaitUntil until StartDeadlineMs runs out. Stop kills the process and waits for it to finish.

The problem is duplication, not a wrong result. The benchmark and the ser2net test both need to find programs outside the user's PATH. Each does it its own way, FindProgram in one and Ser2NetBinary in the other, both with a fallback to /usr/sbin and /usr/local/sbin. This file finds mosquitto without that fallback. Two other files each define their own TSimThread with the same start, semaphore and PTY logic. So I am pulling the port, program and broker helpers into one shared local-services header, and the simulator thread into a shared header of its own. Every user then includes them.

In this file the work is mostly substitution. FreePort becomes the shared free-port function at each call: the web server's port in the Prometheus test, and the broker ports in the MQTT and password tests. TBroker becomes the shared mosquitto broker class, used the same way: heap-allocated and reset to simulate a restart in one test, on the stack in the other. I am keeping the public surface the tests already rely on: Start(folder, port, extra), Stop, and the destructor that stops the broker. That way the call sites change only in name. I am not wrapping the broker in a more general process class. The others share only the idea of a child process, and a broader abstraction would not save lines here.

The semantics the tests depend on must survive the move. The restart test needs persistence off, so that a broker started again on the same port has forgotten every retained message. It can only show that retained states are published anew if that holds. The password test passes its extra text, which includes a "user root" line when running as root, and that text must fully replace the anonymous default, not add to it. The readiness wait must still mean that a client can actually connect, not just that the process started. The shared class needs its own wait loop, because WaitUntil and StartDeadlineMs stay behind in this file for its other uses. The reuse race stays as it was: the probe server releases the port before mosquitto binds it, so there is still a small window.

Besides this file, the network test drops Ser2NetBinary and its FreePort. It finds ser2net through the shared FindProgram, both when starting the server and in the skip macro, and it uses the shared free-port function for the "refused" row. The benchmark drops its FreePort, FindProgram and TSimThread. Its bus thread now derives from the shared TSimThread, passing the simulator setup as a function, and Replies is renamed ReplyCount so it does not collide with the base class. The other simulator-thread user just includes the shared header. The test's own mosquitto skip check is something I still want to look at, to be sure it agrees with how the shared class finds the program.

The existing tests are the pin here. The MQTT test has to show the broker starting, restarting on the same port with retained state gone, and a new subscriber receiving the states again. The password test has to show that the access text replaces the default. The Prometheus test has to get a usable web port, and the ser2net tests still skip cleanly when ser2net is absent.